Drawing Windows metafiles currently loads a metafile plugin, together with libwmf and libemf2svg, into the program's own process. Metafiles should instead be drawn by a separate helper program, kwistelen-metafile, installed beside the modules. The program needs a way to find that helper in the same trusted places it uses for modules, and a clear error when the helper is missing.

Today leesMetafile calls laadModule<MetafileTekenaar>(metafileModule), so the first metafile maps metafile.so and its libraries into the process for the rest of the run. If the module is missing, the error names metafile.so. I want the drawing done outside the process, through tekenBuitenProces. That code has to locate the helper, and it should look only where modules are looked for: moduleMappen from the program's folder, or the test override in testMappen. It must never look in the current folder or in a folder a lesson could name. So I am adding moduleBestand to the module header. It walks the same folders, takes the module mutex as the other functions do, and returns the first path that is a file, as an absolute path, or an empty string when no folder has it. The empty result lets the caller raise the error that names the missing helper.

The header comment has to say that metafiles are no longer a Qt plugin. The tests change too. The first metafile must now leave both metafileCode (libwmf, libemf2svg) and geluidCode unmapped. With empty module folders, the error should name kwistelen-metafile. The moved-tree test should probably also check that the helper is found from the program's folder.